The orbisto command line can browse, find, import, export, show info and write thumbnails, but it cannot change a catalogue. Users need to rename or delete media, manage categories, assign media to them, record lending and returns, pack or unpack catalogues, rebuild the fast-load index, verify a medium against disk, and check for damaged catalogue files, all without the GUI.

The command table in commands() lists each subcommand with its one-line description and its run function, and the headers at the top pull in one module per group: browse, export, find, import, info, media and thumbnail. Nothing in it edits or maintains a catalogue, so those operations are only reachable some other way. I am registering rename, rm, category, assign, lend, return, pack, unpack, reindex, verify and check here. Their run_* functions live in separate modules that I include: manage_commands.h probably holds most of them, category_command.h holds the category subcommands and verify_command.h holds verify. That follows the existing one-header-per-area pattern instead of piling everything into one file. The short descriptions have to agree with the longer bilingual help texts in kHelp, for example rm asking on a terminal or needing --yes, and assign taking 0 for no category.

Tests should check that each new name is dispatched to its handler, that help lists the new entries in table order, and that the exit statuses hold: 0 on success, 1 when refused or not stored, 2 on a usage error. The rm and category rm commands need tests both with and without a terminal.